Crosses leave no trace in a player's match record. When a player plays a lofted ball towards a teammate near the byline, nothing counts whether that cross reached a teammate or was cut out by an opponent. Nothing marks it as dangerous when it lands inside the penalty area the crosser's side attacks. Post-match statistics for wide players are therefore empty or wrong. We want a cross to count as completed when its intended receiver touches it, and as missed when an opponent touches it first. A completed cross into the attacked area should also count as dangerous.

Today a lofted ball such as ACT_LOFTED_BALL_18 aimed at a teammate is probably treated like any other pass, or not tracked at all. Match.passRecord has more than one slot. The first, passRecord[0], is used for ordinary passes and feeds passCounters. A cross needs its own bookkeeping, so I want it to wait in the second slot, passRecord[1]. That slot names the crosser, and Match.secondProvider remembers them as well. The first slot stays at -1, so the cross is not double-counted as a normal pass and passCounters[0] stays untouched.

The outcome should be settled on the next touch through Match_OnBallTouch. If the toucher is on the crosser's side, the cross is completed. If it is an opponent, it is missed. Whether it was dangerous depends on where it is received. The area side 0 attacks ends at y 410, so a touch at y 300 is inside it and a touch at y 600 is not. Only completed crosses can be dangerous: an intercepted cross in the box counts as missed and nothing else. Football_FillPlayerMatchRecord has to carry these figures into the record. That means raw fields 10 (completed) and 35 (missed), plus what Football_GetMatchFigure reports for PMS_MISSED_CROSSES and PMS_DANGEROUS_CROSSES. I still need to confirm those field indices match the figure mapping. I also need to check that the area bounds flip correctly for side 1.

The test should cover three cases: a teammate receiving inside the area, a teammate receiving outside it, and an opponent cutting it out inside it. Each case re-runs SetUp and gives the crosser a plain ball with skill 3 at 0. Before the touch, the test checks that the cross sits in the second pass record and not the first, and that secondProvider is the crosser. It then frees the ball and makes the touch. Afterwards it checks completed versus missed, dangerous only for the first case, and that passCounters[0] stays at zero.